On an ordinary 80-column terminal, `quillmar-cli discover` prints all fourteen device columns and the lines wrap into an unreadable mess. `config show` runs long values, such as a 72-character WPA passphrase, off the right edge. Both commands also print the Wi-Fi keys in clear text.

Separately, when a module of the other family answers a search, it is dropped without a word, which looks like "nothing found".

The tables should fit the terminal, and the output should say what was left out and how to get everything. Keys should be masked unless the user asks for them. JSON output should stay complete.

Today discover's table builder puts every field of every module into one table: a Number column plus one cell per device field. It aligns them with no idea of the terminal width. The only way to see keys in clear is `--show-secrets`, which applies to `--csv` alone, so the table itself does not mask them at all. `config show` prints each "name : value" pair on one line whatever its length. A search that finds only modules of the other family ends with "0 found" and nothing more. A technician cannot tell that the network answered and the module is simply filtered out. The discover source is moving to a width-aware printer that takes a preferred column order, with per-field text that knows about secrets. These tests need to pin that behaviour from the outside.

For discover, I would rather drop whole columns than truncate cells. A clipped MAC or IP address is worse than a missing column. The order matters: Number, Device Name, IP Address and MAC Address are what someone scanning for "which printer, where" looks for first, so those must survive at 80 columns. Whatever does not fit is counted on standard error as "N of 14 columns fit the terminal's 80; --wide prints them all". Standard output stays a clean table and the hint still reaches the user. With `--wide`, the header should end in the two key columns, and both keys should show as "********", so wepkey1 never appears.

For `config show`, dropping a field makes no sense, so a long value continues on the next line, indented under where the value started. The label "wpaPsk     : " is 13 characters. At 80 columns the first line therefore carries 67 characters of the passphrase, and the remaining 5 follow after 13 spaces. Under `--wide` the value stays on one line. Keys show as "********" unless `--show-secrets` is given. `--json` is for scripts and must give every value as it is, including the keys.

In the tests I simulate the terminal through the verb context hook, setting `outColumns` to 80, rather than depending on the environment running the tests. A small helper measures the widest output line and checks it is at most 80. I check that the header starts with Number and contains the four priority captions. I also check that the device name row is there and that the stderr notice carries the expected wording after its count. The wrapped passphrase is pinned character for character, since an off-by-one in the indent or split point is the likely bug. The helper needs `std::max`, so the file needs `<algorithm>`.

For the other family, I start the simulator with a module whose model name, "RX4100 WI-FI", is probably of the other family. Discover should still end with "0 found" and exit status 3, because nothing was listed. Standard error should end with "1 module of the other family answered; give --family 1 to see them". The singular "module" and the exact `--family` hint are worth pinning, because that line is the user's only clue.

Alongside this, discover's help text should mention the other-family note and the terminal fitting. The `--show-secrets` option there should no longer be described as CSV-only. The main window's log gets a matching note about the other family, and that belongs in its own tests.